The popup box places its own contents by hand. A private helper works out where the title, the scrolling text area and the wrapped label go. The box's own slide into view is a separate hard-coded move. None of this goes through the layout system the rest of the UI uses, so the box does not re-place its contents if its size changes. It also reads the font-based spacing unit from the old scene-metrics helper, which is being retired. Scenes and popups should share one layout mechanism and one spacing unit. The box should still rise from below the screen into the lower half, with only the backdrop dimmed.

Today `Present` builds the panel and parks it below the screen with `SetRect(Rect(0, h, w, h / 2))`. It calls `PlacePanel` once, then starts a `MoveTo` to `h - h / 2` over `kSlideFrames` frames. `PlacePanel` does all the inner geometry by arithmetic on half a text height `u`. The title sits at `(u, u)` and is `3u` tall. The scroller starts at `5u`. The label wraps to the scroller width less `u + f`, and the scroll content is sized to the label's fitted height plus `2u`. That runs exactly once. Nothing re-applies it if the box is resized, and the slide target is fixed at presentation time. The spacing unit comes from `BaseTextHeight()` in the scene-metrics header, which scenes are also moving away from.

I want the popup to work like a scene: each container owns a layout and the layout decides the rectangles. That splits the geometry into three responsibilities. The layer lays out the box in its lower half, using a box layout. The box lays out its title and scroller with a popup-specific layout that carries the same insets `PlacePanel` used. The scroller's content wraps the label and sizes itself with a text layout. Attaching these where the widgets are built means `BuildPanel` returns a self-arranging box, and `PlacePanel` can go entirely. For the font unit I switch `BuildPanel` to the shared layout metrics' `fontUnit`. That matches what `Scene::Refresh` now passes to `SceneLayout`.

I could keep `PlacePanel` and merely call it from a resize hook. That leaves two geometry systems side by side, and the popup would still not animate through the same path as everything else. Instead I let the layer's layout do the slide. I set the box's position to `(0, h)` so it starts below the screen. Then I call `Update(LayoutAnimated)` on the layer's layout so it animates toward its computed rectangle. The frame count then belongs to the layout rather than a local `kSlideFrames`, so that constant goes.

Ordering matters. The layer must be added to the root and given its full-screen rect before its layout runs, or the box would be computed against an unsized parent. The starting position has to be set before the animated update, or there is nothing to animate from. The new popup layout must reproduce the old insets, including the scroll-bar allowance in the wrap width. The text layout must still grow the content to the label's fitted height plus padding, or scrolling breaks. I still need to check that both handle a box whose height is smaller than the title band without producing negative sizes. `FadeIn` still runs after the slide starts, so the dim and the rise overlap as before.

The test should pin the start and the end of the animation. Right after presenting, the box's Y should equal the screen height, and the layer should be nearly transparent. After settling, the layer's transparency should be 127. The box should occupy exactly the lower half, `Rect(0, 160, 240, 160)` on the test screen. The box itself should stay fully opaque, since only the layer dims.